When a user switches from the technician or contract windows to another window, any equipment or service line still being typed is silently thrown away, because those windows just close their lines. The order window already keeps such lines. Leaving any of these windows should keep the typed line too, so work is not lost.

Today TfmAssOrdemServico::FormDeactivate loops over its line datasets, calling GravarPendente and then close() on each, so a parts line in Insert is posted before the grid goes away. TfmAssTecnico's onDeactivate only calls close() on quTecEquip, and TfmAssBasicoContratos::FormDeactivate only closes quContEquip, quContServ and quClienteLista. In those two windows a row that has been typed but not posted is dropped without a word.

I could copy the two-step pattern into each handler. Instead I want one helper, FecharGravando, declared beside GravarPendente, and I'll switch all three windows to it, including the order window's loop. That keeps "store, then close" in one place. The order window's second loop, over the global lookup lists, can keep a plain close. Edge cases follow from GravarPendente: a new row the user never touched is let go rather than posted. A row refused on save has to leave the dataset open and pass the refusal on, not close over it, and the header comment should say so. The test should type PEC01 into the order window's parts grid and assert the dataset is in Insert. It then opens fmAssDefeito through ShowJanelaTec and waits for that window to become active. Finally it checks that AATC01AP holds exactly "PEC01/1" for order 42 and that no dialog is pending.